The benchmark and the fuzzer each set up their own GL environment by hand. Each starts a headless display, creates a 4.1 core context on it, and asks for the renderer name. The benchmark also carries its own shader compile-and-link code with its own log handling. Any host process that wants a context or a reference program ends up writing this setup again, and the copies can drift apart. The setup and the program building should live once in the shared GL host layer. Every host should then get the same behaviour and the same error reporting from one place.

Today BenchGL::Start calls display.Ensure and then context.Create(4, 1, error), and the fuzzer's Host does the same two steps by hand in LLVMFuzzerInitialize. It also reads the renderer straight off its context member. DirectProgram::Build compiles each stage through a local CompileStage helper with a 4096-byte log buffer. It then attaches, links, deletes both shaders and checks GL_LINK_STATUS. None of this is specific to the benchmark.

I'll add a GLSession to the glhost header that owns a HeadlessDisplay and a GLContext. Its Start takes major/minor defaulting to 4 and 1, and it has a Renderer passthrough. The display is declared before the context, so the context is destroyed first. BenchGL becomes an alias, so its callers keep working without edits. The fuzzer's Host holds a GLSession named gl. Its init and its renderer log line go through that. I'm not giving the fuzzer a hand-rolled copy, because one session type keeps the version and the ordering in one place.

Program building moves to glhost::BuildProgram, which returns the program name or 0 with the log in *error. DirectProgram::Build just stores that name and bails on 0. One difference from the old code: on a link failure the old version left a half-made program in `program` for the destructor to delete. The shared function should delete its own failed program, so nothing is left behind and the caller sees 0. Its definition lives in the glhost source file, and that file needs the compile helper I'm dropping here. It still needs a current context. A test should check that a bad fragment shader yields 0 with a non-empty log, and that a good pair yields a usable program.